The library now has a second, standard expression grammar, but the lparse command-line tool gives no way to use it. Users want to pick the grammar from the command line with --syntax, choosing defined or standard. With standard, -f definitions, --explain output, error messages with their place markers, and warnings should all work, so the tool can check and evaluate standard expressions.

The one-shot test table in this test file covers values, errors and exit codes for lparse's current options: --csv, --trace and --sweep. None of its rows selects a grammar. The library header now reserves error codes 11 to 18 and operation ids 20 to 31 for the standard grammar, so the tool needs a --syntax option that accepts defined or standard. It should take both the "--syntax=standard" and the "--syntax standard" forms. It should reject any other value with exit 2 and the message "--syntax takes defined or standard, not 'odd'", in the same style as the existing --trace usage error.

The test rows should cover each thing that option touches. A -f definition must work under the standard grammar: with x=2, f(x, 2^3^2) gives 1025, which checks that ^ is right-associative and that ?: selects the first branch. --explain must print the bracketed tree, ((-(2^2))+(!x)), and the value -3, and emit the "'!' of a number" warning. An unbalanced bracket must print NaN, exit 1, and show the PARSER_ERR_UNBALANCED_BRACKET error line with the place lines at column 4, length 1. An assignment whose name is not valid in the standard grammar, "x y=1", must give a warning, not a crash, and the result must be NaN with exit 1. The main code still needs a look to wire all of this up.